When benchmarks run with repetitions, Google Benchmark reports only mean, median and stddev. The convolution and FFT benchmarks pick up scheduler and frequency noise, so none of these shows the best achievable time. Each should also report the fastest repetition, so kernel comparisons rest on a steadier number.

Right now the head-stage benchmark registers HeadStageSample for audiofft::R4Fft and, when KOVWIN_BENCH_WITH_FFTW is set, for FftwFloatReal. Neither registration carries extra statistics. Under --benchmark_repetitions that leaves only the default aggregates, and those are skewed by outlier runs on a busy machine. For throughput comparisons between R4Fft and FFTW, the minimum is the most repeatable figure. Benchmark's ComputeStatistics lets me attach a named aggregate per registration, so I add a "min" statistic on each one. It relies on a shared helper that is included from a small header, FastestRepetition.h, and called as kovwin::bench::fastestRepetition. Sharing it keeps the definition in one place instead of copying a lambda into each file.

The R4FftPair/FftwPair and ImprovConvCabinet benchmark files already carry the same registration edit, including the FFTW-guarded ones. The helper has to return the smallest value of the vector it is given. The header also needs to be reachable from the benchmark include path, which I should confirm in the build files. A quick check is to run with repetitions and see a _min row that equals the smallest per-repetition time.